The loopback test server can only send a whole body at once, after an optional delay. The model service is moving to streamed chat completions, with partial text, newer requests superseding older ones, and quick cancellation on quit. Tests need a real local server that can stream an answer in timed pieces, sometimes drop the connection partway, and report when a client walked away mid-stream.

Today CannedReply has a status, a body, a content type and a delay. The handler sleeps for the delay and then answers with set_content. That is enough for one-shot JSON replies. It cannot produce a server-sent-event stream whose pieces arrive over time, so nothing can check that partial frames come before the final reply. Nothing can check that a superseded or cancelled request really stops reading. I'll give CannedReply an optional list of chunks, each with its own pause and bytes, plus a flag that cuts the connection after the last chunk instead of ending the body cleanly. When chunks are present the body goes unused and the reply goes through httplib's chunked content provider. An empty list keeps the current path, so existing tests behave as before.

The pause before each chunk is taken in short steps while polling sink.is_writable(). A client that leaves is then noticed during the wait and not only on the next write. When the client is gone or a write fails, I increment a mutex-guarded abandoned counter and expose it through abandonedStreams(). Then a test can assert that cancellation closed the socket. I'll also add chatDelta and chatStream helpers that build the role-only first event, the content deltas, a finish_reason event and [DONE]. Tests can then describe a stream as a list of text pieces and a pause. The model-service and host tests change to expect stream: true, superseding, and partial frames.